The wage-error export and the report export each report workbook failures in their own way. The case where the writer cannot start is worded and handled separately in each place. Both exports should tell the user about a failed save the same way. A writer that never started should still show as its own warning, and an ordinary save failure as a message naming the file.

Today ExportWageErrorWorkbook has two catch clauses. One catches xlsx::StartError and shows the "cannot open Xls, install EXCEL" text as an error dialog. The other catches the broader xlsx::Error, resets the progress bar, and formats ExportFailedText with the path. The report export duplicates this with its own WriterStartError and its own libxlsxwriter emitter. I'm moving that choice into one function in the writer module, TellNotSaved. It tells a StartError apart with a dynamic_cast and shows its text under "警告" as an error. Any other error gets the "数据导出错误" message with the native path. StartError itself now carries the install-Excel wording, so the callers don't have to.

A quirk to keep: the old StartError branch did not reset the progress bar. Collapsing everything into the Error catch means pb.SetPosition(0) now runs for start failures too, which seems harmless or even better. The report export has to switch onto xlsx::Workbook and call the same function. That means the writer needs per-edge border weights, blank cells, and an unnamed sheet. Tests should pin down that a StartError produces the warning dialog with its own text, that other errors name the file, and that the new writer features reach the file.